The test that runs every ParGen element of every model through each reader is slow and hard to read when it fails. It runs every model inside one test, so one model's failures bury the others. It builds through files on disk. It feeds sign and leading-zero spellings to size and port fields, where they test nothing. It also demands that the form's notice name the very element that changed, which it need not do. I want one test per model. I want the converter's banks compared straight from the built image. When the form's OK changes what the converter gets, a notice must still be required.

Today `EveryDoorReadsEveryElementAlike` is a plain `TEST_F` that loops over `ParGen_Model_Codes` itself. For each element and each odd text it builds the project twice: once from the stored file and once after the form's OK. `Build` clears every `.bin` file from the project's bin folder, calls `Build_And_Write`, and reads back whatever bank files appeared into a map keyed by file name. This runs once per element, odd text and model. The disk round trip is slow. If a model stops after one failure or times out, its failures hide every later model.

I'll make the fixture also derive from `WithParamInterface<int>` and instantiate it over `ParGen_Model_Codes`, naming each instance `Model_<code>`. The loop body stays the same, with `GetParam()` giving the model. For the banks I'll call `Build_Device_Image(p.Sources())` inside `Message_Of` and copy the bytes of the nine bank buffers in a fixed order: A to D, the PROFIBUS block, and the four M-Bus banks. Each buffer gives `Len` bytes from `Data()`. A vector in a fixed order is a stricter comparison than a map of whatever files got written, because an empty bank still takes part. This also avoids writing files that the test never needs. The description and diagnostics parts of `Build` stay as they are.

The odd texts need a split. For choices such as flags, list positions and version selectors, " 1", "+1", "01" and "2" are real questions of how the converter reads a number, and the form now shows them as the converter takes them. For elements with `TParGenEncoding::Text` (sizes, ports, addresses), those spellings probably add nothing beyond what " 1", "0" and "abc" already cover. I'll mark "+1", "01", " 0" and "2" as not typed and skip them for text items. "missing", " 1", "0", "abc" and the two-element case still run for every item.

After the form's OK, a rebuild is only worth doing when OK actually rewrote the file. I'll read `proj/ParGen.xml` before opening the form and skip the second build if the file is byte-for-byte the same afterwards. If the file did not change, the converter cannot get anything different, and skipping the build cuts more time.

The notice check has to loosen. `Load` now records a rule-derived value for any missing text item whose rule gives a non-negative number. It also records one for any stored text the rule reads, forced values included, and compares against `item.NewProject` instead of `item.Missing`. A change that OK causes can therefore be announced under another element's name. For example, a DMX type drives a channel count stored in `PROFINET_NB_OUT`, and that arrives in one combined message. Requiring the current element's name in that message would fail for the wrong reason. What matters is that OK never changes the banks, description or diagnostics silently, so I'll expect only a non-empty notice and keep the stored-versus-written detail in the failure message. The exact wording of each notice is better pinned down by the form test, which lists expected "X from "a" to "b"" texts per case.

The test should pin down three things. For every model, element and applicable odd text, the form accepts exactly when the image builds. When OK rewrites the file, either all nine banks, the description and the diagnostics come out identical, or the form showed a notice. It is also worth checking that the reading table's new rows (model 33's forced port, the missing-element defaults for models 3, 5, 16, 20, 26, 31, 13 and 35) keep these per-model instances passing. Those rows feed the same rule lookups that `Load` now relies on.